Names, URLs and settings printed by ferrow-cli can carry bidirectional control characters such as U+202E. A terminal then shows their characters in a different order than they really have, so what a user reads is not what is there. Printed text should show these controls escaped, as it already does for other control characters.

ConsoleText, as its header comment describes it, escapes C0, DEL and C1 controls and any bytes that are not UTF-8, using \r, \n, \t or \xHH. Printable UTF-8 stays as it is, and every line the commands print goes through this function. The bidirectional controls, U+202E and its kin, count as printable UTF-8 under these rules, so they pass straight through. A server name carrying one is then displayed reordered. I could strip them, but that would hide their presence. Escaping them byte by byte in the same \xHH style as other non-printing input keeps the output faithful and consistent.

The implementation needs to recognise the UTF-8 byte sequences of the whole set of bidi controls, not only U+202E. It must also leave neighbouring valid UTF-8 untouched. The comment has to list this as a third escaped class. Tests should check that U+202E comes out as its three escaped bytes, that ordinary multibyte text is unchanged, and that the existing escapes still work.